The emulator still accepts the stray-reply fault options, --duplicate and --noise, along with their --duplicate-ms and --noise-ms timing companions. We no longer want to offer this kind of fault, so these four options should disappear from the emulator's command line and from its fault settings. The options tests should then describe only the options that remain. Any leftover expectations about duplicates or noise would otherwise keep a feature alive in the tests after the emulator has dropped it.

The options test builds a one-line summary of a parsed EmuOptions and compares it with an expected string. Today that summary has 25 placeholders. The last four read duplicateRate, duplicateMs, noiseRate and noiseMs from the responder's FaultOptions. kDefaults ends with "dup=0 dupms=10 noise=0 noisems=10". A "stray replies" row in accepted_data feeds in "--duplicate 2%", "--duplicate-ms=25", "--noise 0.5" and "--noise-ms 3" and expects "dup=0.02 dupms=25 noise=0.5 noisems=3". Once those fields are gone from FaultOptions and the parser, this file will no longer compile, so the test has to drop them too.

I could leave the fields in the struct and only stop parsing the flags. That would leave dead settings for the responder to carry, and the test would keep describing behaviour that no longer exists. So I will remove them outright. In summary that means the format string ends at help=%21 and the four trailing .arg calls go. Because the dropped placeholders are the highest-numbered ones, %1 through %21 keep their meaning and nothing else needs renumbering. kDefaults loses its four trailing pairs and the "stray replies" row goes away. The remaining rows, such as "live", "help" and "later wins", stay as they are, since with() only patches keys they still name.

The responder code that injected duplicates and noise, the option parser and any help text also need to drop these, and I still need to check them. The rejected-options data probably deserves a look as well: a row asserting that --duplicate is now refused as an unknown option would show the removal from the user's side. Separately, a link-engine test nearby should check the failure's moduleValue instead of matching exact message text.